Today the channels can hang far longer than anyone asked for. Looking up a host name blocks for as long as the system's name service takes. Connecting waits out the system's own connection time-out. Nothing can break off a look-up, a connect, the linger on shutdown or a receive wait. An operator who wants to abort, or a caller with its own deadline, is stuck.

Every socket wait should respect a caller-given time limit and should end at once when the caller cancels. A cancel must be reported apart from a time-out so callers can tell the two apart.

Right now ResolveIpv4 takes only a host and an address, and returns None or HostNotFound. ConnectStream does a blocking connect and lives with whatever time-out the system applies. ShutdownAndClose lingers for lingerMs with no way out. Receive polls for at most timeoutMs and reports through its own ReceiveStatus/ReceiveResult pair. None of these can be interrupted. The channel layer is gaining a cancel signal it promises will end every wait, including name look-up and connecting. So these socket calls have to take one, each as an optional `const CancelSignal*` defaulting to nullptr. I only forward-declare CancelSignal here.

The name look-up is the awkward one. The system's resolver cannot be interrupted. The only way to bound it is to run it on a thread of its own and stop waiting when the time runs out or the signal fires, leaving that thread to finish by itself. The result must not land in the caller's `address` after we have given up. It has to go into state the thread owns, shared with the waiter. A dotted address goes through ParseDottedIpv4 first and never touches a thread. ResolveIpv4 gains a timeoutMs and returns TimedOut or Cancelled besides HostNotFound. As before, `address` stays untouched on any failure.

To test the look-up time limit I need a resolver that hangs on demand. I would rather not depend on a real DNS server misbehaving. So I expose ResolveIpv4With, which takes a HostLookup function pointer shaped like the blocking system look-up. ResolveIpv4 is that with the system service plugged in. A test can hand in a look-up that blocks and check two things: the call returns TimedOut near the limit, and Cancelled promptly when the signal is raised. The abandoned thread must not crash or write freed memory once the hung look-up finally returns.

ConnectStream gets a timeoutMs too. The natural way is a non-blocking connect, then a poll on writability that also watches the cancel signal, then reading the socket error. The header promises the socket is blocking again afterwards, because Send and Receive assume that, so I restore the flag before handing back the fd. On every failure, Cancelled included, the fd must be closed and left kInvalidSocket. I want tests for a refused port and for a connect that never completes, such as one stuck in the handshake, where cancel and timeout each end the wait.

For receives I drop ReceiveStatus and ReceiveResult in favour of the shared IoResult from platform/io_result.h. The serial port moves to the same type, and XCConnection's TraceReceived already switches on IoStatus::Data. That way serial and socket channels report Data, TimedOut, Closed, Failed and now Cancelled the same way. Callers that matched on ReceiveStatus need updating. Failed now also covers "no socket", which I document. ShutdownAndClose takes the signal too, so a cancel cuts the linger short but still closes the fd.

Poll waits presumably go through a shared helper, probably poll_wait.h as the serial code uses, which can also wake on the signal. I still need to check how CancelSignal exposes something pollable. Tests should show that an untriggered or absent signal changes no time limits. They should also show that an already-triggered signal makes Receive, ConnectStream and ResolveIpv4 return Cancelled without waiting.